The upper stage cannot drop its BOZ or release its payload. Both separation actions do nothing, so the stack stays together and the stage keeps carrying mass it should have shed. Jettisoning the BOZ should free it, take its attitude thrusters and their propellant away with it, and leave the ullage propellant on the stage. Releasing the payload should cut the main engine and free the payload, handing the view over when the pilot asked for that.

Right now UpperStage::JettisonBoz and SeparatePayload are empty bodies. Stack assembly records bozMass and payloadMass and sets the empty mass to the dry mass plus both, so the stage's empty mass stays fixed after a separation. Each action should first check BozAttached or PayloadAttached, so a second call or a missing child does nothing. It then detaches the child with kSeparationSpeed, zeroes that child's recorded mass, and sets the empty mass to kStageDryMass plus the child that is still attached. For the BOZ, the attitude thruster groups and the attitude tank's propellant go with it. The ullage group is deleted too, but the ullage tank keeps its contents because the ullage motors stay on the stage. I also look up and keep the jettisoned BOZ handle, probably for the push during the ignition sequence. It is null when the name no longer resolves, and I clear the name afterwards.

For the payload, I zero the main group level before detaching so the engine is not running into it. Focus transfer needs several guards: the focusToPayload flag is set, this stage has the focus, the payload object exists, it has a vessel interface, and GetEnableFocus is true. Otherwise the view stays put. Tests should pin down the empty mass after each separation in either order, that repeated calls are no-ops, the tank levels after the BOZ jettison, the main level at zero, and focus moving only when every condition holds.